The helper's argument check keeps its own copies of the action key names ("proccessEnvironmentsKey", "LANG", the profile and user keys, the enable and trace keys). These can drift from what the program actually sends. The helper should accept exactly the keys the protocol's map classes define, taken from one source.

Right now the map base class keeps the environment key and the locale variable as file-local constants, and the argument check declares its own matching strings plus hand-written key lists for each action. Two spellings of the same protocol mean that renaming a key on one side silently breaks validation on the other. I want the base class to expose the environment key and the locale variable through static accessors, so the checker reads them instead of redeclaring them. Each map class would then list its own keys, with a value type such as bool, string or profile renames, to feed that check. The header already declares the value type enum and the key struct.

In this file I rename the internal constant to environmentMapKey so it does not clash with the new environmentKey() accessor. I also add the two accessors. The stored key text "proccessEnvironmentsKey", misspelling included, stays as it is so existing messages still match. A test should check that environmentKey() and localeVariable() return those exact strings. It should also check that a map built with setProccessEnvironments is read back through proccessEnvironments under the same key.